The transliteration output buffer allocates on the heap for every call. The constructor always news a head buffer sized from the input length. The first reph insertion news a second one. Nearly all inputs are short words or phrases, so this is pure allocation overhead on a hot path. The reph's check for a trailing vowel also reads the text byte by byte through the split-aware accessor, once per candidate vowel. I want short inputs to need no heap allocation at all. Long inputs should still work as before, and the output text must not change.

Today the output class holds two owning pointers, head_ and tail_. The constructor computes cap_ as inputLength * (Piece::kMax + 1) + 16 and always allocates cap_ + sizeof(Piece::text) bytes for head_. The tail is allocated lazily in insertRAt, the first time a reph opens a gap. From then on, appends go to the tail, and finish copies the tail back into head_ starting at head_[hs_]. Every call therefore pays at least one heap allocation, and a reph adds a second, even though the capacity for a typical word is small.

My plan is fixed-size local arrays inside the object, localHead_ and localTail_ at 2048 bytes each. Heap storage is used only when cap_ + sizeof(Piece::text) does not fit. head_ and tail_ become raw char pointers that point either at the local arrays or at buffers owned by headHeap_ and tailHeap_. One small allocate helper resets the owner and returns its pointer, so both buffers are sized the same way. I'm choosing this over a thread-local or pooled scratch buffer because it keeps the class self-contained and reentrant. The cost is a larger object, which matters only if Output is created somewhere stack-constrained. I should check where it is constructed.

The tail has to follow the head's choice. If head_ is local, the tail is local too, because both have the same capacity requirement. Otherwise the tail goes on the heap. Since head_ can now point into the object itself, copying or assigning an Output would leave the copy pointing into the source's storage. I delete the copy constructor and copy assignment. I also need to look at the call sites to make sure nothing copied or moved an Output. With the unique_ptr members it was move-only; now moves are implicitly suppressed as well.

All the .get() calls on head_ and tail_ go away in start, finish and insertRAt. byteAt indexes the raw pointers directly. The old lazy "allocate tail if null" check becomes a plain assignment on the first split. That is fine because split_ is set immediately after and is never cleared before finish.

For the reph's vowel search, I replace endsWith with a single gather of the last up to three letters into a right-aligned char[3]. Each candidate vowel is then compared with memcmp against the end of that array, provided v.size() <= have. This fetches bytes through byteAt once instead of once per candidate. It relies on every entry in Script::kRephVowels being at most three bytes, which I need to confirm for each script. A longer entry would now never match, whereas before it could. The n == 0 early return stays. When n is 1 or 2, have limits the comparison so unread slots are never consulted.

Tests should cover several cases. Short input with and without a reph must give the same result as before. Two rephs in one input should exercise the p >= hs_ path on local buffers. An input long enough that cap_ + sizeof(Piece::text) exceeds 2048 forces the heap path for both buffers. Inputs right around that threshold are worth including. Finally, a reph on text of one or two letters checks the right-aligned vowel match.